A ping of a host given by name can hang far past its reply timeout. It happens when the configured name servers take queries and never answer, and more so with several search domains. ping then stays in its name lookup for a long time, and the watchdog's pass, along with its heartbeat, waits with it. A ping should never run longer than a fixed bound that is well within the heartbeat's time, lookup included. A ping that runs past that bound should be ended, logged and counted as failed (-1), so one bad resolver cannot stall the watchdog.

Right now pingwdgPing spawns ping, wraps the pipe in a FILE with fdopen and feeds fgets lines to pingwdgParse until EOF, then waits for the child. Nothing limits that time. -W only covers the wait for an echo reply, not the resolver, so with silent name servers and search domains the lookup retries for a long time while fgets blocks, and the pass goes with it.

I'll add a deadline, kPingDeadlineS, in the header next to kReplyTimeoutS and document it in pingwdgPing's contract. In the reader I'll drop stdio and poll the raw fd with whatever time is left before the deadline. I'll keep my own pending buffer and still hand pingwdgParse whole lines. A line longer than kLineSize gets cut there, one byte later than fgets did (fgets cut at kLineSize - 1), and a tail with no final newline is returned once EOF is reached. poll and read both go round again on EINTR. A poll timeout marks the ping late. After parsing, a late ping is logged to syslog, killed with SIGKILL and set to -1. The fd is closed and waitpid reaps the child, so a killed child can't be left behind as a zombie. Putting a SIGALRM or timer around fgets would have been messier and would not get along with the threads the tests use. Simply not blocking was not an option, because the parser pulls its lines through a callback.

The test binds two UDP sockets on port 53 at two loopback addresses that never answer. It writes resolv.conf to point at them and adds two search domains, then pings a plain name on another thread. It asserts the call returns within the deadline plus some slack and yields -1, and it restores resolv.conf before those checks. This needs root and probably its own namespace, like the veth test.